When a peña is deleted, its members, movements, collections and papers stay in the database, but there is no way to see them any more. Worse, if someone later creates a peña with the same name and bets, the program can take it for the old one and hand it the old peña's money and history. Deleted peñas should be kept apart. Each should get its own number in order of deletion, shown as "B1", "B2" and so on, with its record and draws as they were when it was deleted. Their accounts should stay readable, and they should never be matched to a peña of the file again.

Today `leerPenas` reads every row of `penas`, ordered by id, and hands them to the matching that links the file's peñas to stored ids. When a peña is deleted, its row only loses its `registro` number and its history stays under the same id. Nothing marks that row as finished. So the row is still a candidate for `emparejarPenas`. A new peña that looks the same (same name, same bets) can be paired with the old id and inherit its members, movements and collections. That is the bug: a deleted peña's money leaks into whichever peña resembles it next.

The fix I want is a separate `penas_borradas` table. For each deleted peña that still owns something, it records the stored id, a sequential number, the name, the day of deletion, the encoded record and the newest draw stored at that moment. `leerPenas` then excludes those ids with a `NOT IN` subquery, so they drop out of matching. I prefer this to deleting the history, which would lose money the users need to account for. I also prefer it to adding a flag column on `penas`: the deleted peña needs its own frozen copy of the record and its own number, because the live row's record slot is cleared and the record numbers after it are renumbered.

`guardarPenaBorrada` takes the next number as `COALESCE(MAX(numero), 0) + 1`, so the first is 1 and numbers follow the order of deletion. It clears `registro` for the id, then inserts the row. When there was no draw, `ultimo_sorteo` is stored as a typed null. It runs inside the caller's transaction. The deleting code in the operations layer already clears `registro` itself before calling it. Clearing it a second time is harmless, but I should keep the two consistent. That caller only keeps a peña as deleted when `c.algo()` says something remains, so empty peñas leave no trace.

Reading goes through one helper, `leerBorradas`, which takes an optional `WHERE` and its values and always orders by `numero`. `leerPenasBorradas` lists them all. `leerPenaBorrada` looks up one number and fails with a message naming "B%1" when none exists. A stored record whose size is not `Pena::kTamano` is reported as `Danado` with the number and the database file name, not decoded blindly. `PenaBorrada::jugados` keeps only the draws with dates up to and including `ultimoSorteo`, and returns none when that date is invalid. Those are the draws the peña actually played. `codigo` and `textoPenaBorrada` give the "B1" form and the "B1. NOMBRE (borrada el …)" line the windows list.

Users will type these codes, so `numeroPenaBorrada` accepts a leading 'B' or 'b' followed only by digits. It rejects non-ASCII digits that `isDigit` would otherwise let through, and anything below 1, returning 0 for all of these. The header needs `store/sorteo.h` for the new declarations. The schema has to create `penas_borradas` with these columns, which still needs a look in the database setup and any version upgrade. The account code elsewhere builds the read-only accounts from these functions.

Tests should check several things. `leerPenas` no longer returns an id once it is kept as deleted, and a new identical peña gets a fresh id instead of the old one. Successive deletions are numbered 1, 2, 3. A peña deleted with no draws stored has a null last draw and plays nothing. `jugados` includes a draw exactly on the last date. A wrong-sized record fails as damaged. `numeroPenaBorrada` parses "b12", but gives 0 for "B", "B0", "X1", "B1a" and non-ASCII digit strings.